The Open session file dialog in the main frame has hard-coded French text for its title, file filter and Accept/Reject buttons. These labels should come from the application's central string table, like the other user-facing text, so the dialog can be localized and worded consistently.

Right now CMainFrame::OpenFileCommand builds its QFileDialog with literal French strings: "Ouvrir" as the window title and again as the Accept label, "Fichiers Vexlo (*.vx)" as the name filter, and "Annuler" for Reject. Other dialogs are moving to ResourceString lookups keyed by TextId, so this dialog is one more place left behind. I will make it look up the title, filter and button labels the same way. For the title and the Accept button I use one entry, kOpenTitle, because the text is the same. For Cancel I reuse kServerWaitCancel, since the other dialogs already use it for their cancel buttons. The filter becomes kOpenSessionFilter.

One edge case is the filter. Its table entry must keep the "(*.vx)" pattern exactly, or Qt stops filtering .vx files. setDefaultSuffix, the file mode and the folder fallback logic stay as they are. I still need to confirm that kOpenTitle and kOpenSessionFilter exist in the string table with matching text. A test should open the dialog and assert that the title, filter and button labels equal the ResourceString values.